When a file is saved in place, the old content is first kept as a backup. Today that backup sits beside the file as "NAME.lexigrove-backup", or in the temporary folder. A folder shared with others, or a temporary folder that gets cleaned, is a poor home for a user's only copy of old content. Backups should go to a folder of the user's own under $XDG_STATE_HOME, and the tests should expect them there.

ExportFile keeps old content as "NAME.lexigrove-backup" beside the target, or as "lexigrove-backup-DEVICE-INODE" under TMPDIR when it cannot write there. The tests check those places. killedWhileWrittenInPlace builds the backup name from the file's name, and noRoomMidCopy expects the path from the error message to lie in TMPDIR. I am moving backups into $XDG_STATE_HOME/lexigrove/backups. That folder is made only for the user, through NewFolders with FileOwner::Program. The backup name records the device, inode, birth time and size, so a test can no longer derive it from the file's name. killedWhileWrittenInPlace therefore sets XDG_STATE_HOME to a folder under the test directory before it forks the child. Then it takes the first file listed in state/lexigrove/backups. The check stays the same: either the file or the backup still holds "old\r\n", and the next save names the backup.

For noRoomMidCopy, the path parsed out of the error should now sit under XDG_STATE_HOME plus "/lexigrove/backups". That test probably already sets XDG_STATE_HOME somewhere, and I need to check this. Otherwise the comparison goes against an empty prefix. Two things still need a look: the setup must not leave XDG_STATE_HOME pointing at a folder another test removes, and the refusal of later in-place saves must still find a backup left in the new folder.